The vector geometry code has no way to tell whether a polyline's last two points are duplicates, and no way to drop the last point. Editing needs both, for example to clean up a doubled final click. Removing the final point must also release the point storage and leave an empty object, and removing from an already empty object must do nothing.

I need two helpers that work on an object's vector data, the `v` member holding `numPontos` and `pontos`. The first, `UltimosPontosIguais`, reports whether the last two points coincide. The second, `RemoveUltimoPonto`, drops the final point. The awkward part is the end of the sequence. When the last point goes, the array should be freed and `pontos` set to null, so an empty object matches a freshly built one and no allocation is left dangling. Calling it again on an empty object has to be a no-op, so `numPontos` never goes negative. The equality check also needs at least two points. With fewer it should return false rather than read past the array.

The test builds a polyline through the `Obj` helper as (0,0), (5,5), (5,5). It checks that duplicates are detected, that they are gone after one removal, and that two more removals empty the object and null the pointer. A fourth removal then leaves the count at zero. Both functions probably need declaring in the geometry header that the test already includes.